The main window repeats the same decision about when a picture is shown, blanked or left alone. Whether "show picture" is ticked, and whether the mask box ("ﾏｽｸ") is ticked, is tested separately in the mode picture, the daily pick, the show box and the browse step, and each place reacts in its own way to a picture that cannot be read. The size arithmetic for fitting a picture to its box and the window to the picture is also written inline. I want one rule applied the same way everywhere, and the fitting arithmetic testable on its own. Nothing users see should change.

Today `ShowModePicture`, `PickDailyPicture`, `showBoxClicked` (through `loadMasked`) and the browse step each nest the same two checks. If `SSCheck[1]` is off, the picture on screen stays. If it is on and `SSCheck[10]` is on, `Image1` is cleared. Otherwise the picture is loaded. What happens after a failed load differs by caller. The daily pick reports the missing picture and counts a closed file. The browse step skips to the next line. `loadMasked` ignores the result. With four copies, one of them will eventually drift from the others.

I'll reduce the decision to a pure function of the two check boxes that returns keep, empty or load, so it can be tested as a truth table. On top of it I'll add one member that applies the decision to `Image1` and reports which of four things happened: kept, masked, loaded or unreadable. Each caller then keeps only its own reaction. `showBoxClicked` fits the window unless the picture was kept. This matches the old code, which fitted after both clearing and loading. The browse step skips unreadable pictures and fits only after a real load. The daily pick returns early when masked, and reports and counts when unreadable. In the kept case it still records `CurrentPicturePath` and calls `fitRatioWhenFree`, just as before. `ShowModePicture` needs the slot path before it loads, so it calls the pure decision directly rather than the helper.

The fitting arithmetic in `FitPictureRatio` and `FitWindowToPicture` only reads sizes and positions. I'll move it into free functions that take plain values: the picture's own size and the base box size, or the image rectangle, frame height, design size, window position and maximum form size. Then it can be tested without building a form.

I could have put these functions on `Form1` as private helpers instead. That would still tie every test to a live window.

The moved code must keep every detail of the old arithmetic. The ratio fit uses `roundHalfEven` on the scaled dimension, and it fits to the base height whenever the scaled height would exceed it. The window fit adds a margin of 100 below the image plus the frame height. It never goes below the design height, and it is clamped so that top plus height stays within `MaxFormHeight`. The width is the image's right edge plus 200, but at least 4000, clamped against `MaxFormWidth` from the left position. The constant 4000 and the `numbers.h` include leave this file with the code.

`FitPictureRatio` still returns early on an empty own size. One thing needs a look: `ShowModePicture` passes an empty path when the slot is not positive. The image box used to clear itself and report success for an empty path. Now that the box is built on the shared picture view, I should confirm its `loadPicture` still treats an empty path the same way. Otherwise a slot of zero would turn into a spurious unreadable result in the callers that use the helper.

The tests should pin down the following:
- The decision table for all four combinations of the two boxes, including that the mask counts only when showing is on.
- The ratio fit for a tall picture and a wide picture, with a case where the rounding falls exactly on a half.
- The window fit in three cases: below the design height, past the maximum height and width, and narrow enough that the 4000 minimum applies.
- The browse and daily-pick reactions to an unreadable file, through the form.